When the caller of the simulated CAN wire is held back past a transmission's end, the wire carries that transmission out as ending at the late `now`. The winner, though, is still the frame picked when the wire first became free. A frame with a lower identifier that became ready afterwards, but before the moment the late transmission actually had to start, loses arbitration it would have won on a real bus. The late transmission should be won by the lowest identifier ready a frame's time before `now`, so that arbitration stays faithful when the host runs late.

Today `carry_out` asks `winner()` for the next transmission. `winner()` takes the later of `free_at_` and the earliest ready time as the start. Among frames whose `ready` is at or before that start, it picks the lowest rank: a standard id's value, or an extended id's upper bits, ranked before the extended one of the same base and then by order offered. If the computed end is at or before `now`, `carry_out` erases that index and sets `free_at_` to `now`. So a late call already moves the transmission's end to `now`. Its start, and with it the arbitration, stays pinned to the earlier instant. That is inconsistent: a transmission ending at `now` began one frame time before `now`, and whatever was ready at that instant should have contended.

I want the selection loop to be reusable at an arbitrary instant, so I am pulling it into a `lowest_ready_by(instant)` helper. It returns the winning index, or `waiting_.size()` when none is ready. `winner()` keeps its behaviour by calling it with `start`. In `carry_out`, only when `next->end < now.nanos`, I rerun arbitration at `now.nanos - transmission_nanos(...)`, using the length of the originally chosen frame. Basing it on the frame length is an approximation, since the new winner may have a different length. Iterating to a fixed point seems unnecessary, and this keeps one transmission per call. I could instead reschedule lazily by shifting `free_at_`. But that would make the wire catch up or reorder in ways the header comment forbids, so I keep "ends at `now`" and only change who wins.

Edge cases come next. Could the rerun find nothing ready? The original winner was ready by `start`, and `start + length = end < now` gives `now - length > start`, so that frame still qualifies. Because that inequality is strict, the subtraction also cannot underflow. When the call is on time, nothing changes. The new winner's own length is not used for the end. That is acceptable because the end is `now` regardless.

The header's `advance` comment needs rewording to say a late transmission is won by the lowest id ready a frame's time earlier, and the helper needs a declaration with a short contract. The existing late-burst test should be extended. After 0x001 is carried out late, offer 0x000 at a time after the wire was free for 0x003 but at least a frame's time before a later `advance`. The test then expects 0x000 to be carried at that late instant, and 0x003 one frame time after it, with the wire empty at the end.